The engine-failure dialog test depends on fixed port 4000. When another suite's client holds that port, the test waits up to two minutes for it. The test should run against a port it owns outright, so nothing outside it can delay or break it.

Today FindBasePort always starts the search from the constant kFirstBasePort. The test that wants the engine to fail going online has to hold exactly that port. Because another suite may be holding it, the test loops on bind with a sleep and a deadline. That guard is slow and fragile. The root problem is that the search start cannot be changed, so the test cannot choose a port it already holds.

I'll keep kFirstBasePort as the default and add a static setter on the dialog, backed by a file-scope std::atomic<uint16_t>. A value of 0 restores the default, so the test can reset cleanly and production code is unaffected. The alternative is passing the base through the constructor or DoModal, which would spread through the dialog's interface just for a test.

The test then binds port 0 and reads the kernel-assigned port with getsockname. It checks that held + 3 stays within CPortMonitoring::kMaxPort, points the search at that port, and expects the observed port to equal it. It resets the setter afterward and no longer needs chrono or thread.